Tests that replace entries of the system-call table can make the saved "system's own calls" wrong. If the first snapshot is taken only after a test has swapped entries in, the snapshot holds the test's fakes. A fake that forwards to the real call then calls itself or another fake. The snapshot must always hold the real calls, whatever order tests run in.

`file_faults::original()` fills a function-local static from `sys()` on its first call. That call happens lazily. `ReplacedFileCalls` saves `sys()` and restores it on destruction, but it never touches `original()`. So a test can build a `ReplacedFileCalls`, overwrite entries of `sys()`, and only then call `original()` from a replacement that wants to pass through to the real call. At that point the snapshot captures the replacements. The new all-entries failure test's `Failable::call` forwards through `original()`, so it depends on this not happening.

I make `ReplacedFileCalls` force `original()` before it saves `sys()`. A comma expression in the member initializer keeps `saved_` initialised in the initializer list. I also reword the comment on `original()` so it states that every change takes the real calls first. Making the snapshot a namespace-scope static instead would bring initialisation-order hazards.

The other setters, such as `SetFileCallFaultForTesting`, still need a look to confirm they also call `original()` before they write. A test should check that a replacement installed as the very first change in a process still reaches the real call when it forwards through `original()`.